The area-protection check for the settings password and the control-character escaping both sit in the shell's command code. Code outside the shell, such as the enforcement side that starts and stops blocks, should use the same logic without depending on the shell. Both belong in shared code, so every caller gets one rule.

Right now isAreaProtected lives in the shell's command file and is declared in the shell header under stillmoor::shell. It returns false with no password, true when passwordStrict is "true", and otherwise matches the word exactly against the comma-separated list. The control-character helpers such as withControlCharactersEscaped also sit under app/shell, in command_text. The new enforcement code for starting and stopping blocks probably needs these too, and having it include shell headers would tie it to the shell. So I am moving the function unchanged into a shared password_areas unit in namespace stillmoor. I am also moving command_text to shared/control_characters and dropping the shell sub-namespace.

The shell header now includes the shared header, so existing callers still find the declaration. Any call written with a shell:: qualifier, or any other file that includes command_text.h, still needs a look. The behaviour must not change. A test should pin down the three cases: an empty password, "true", and an exact list match versus a near miss.